The snapshot store tests say more than they need to, and one of them says it in a fragile way. The expected state for a version-5 file is built by copying the version-6 expectation and clearing fields one at a time. That hides what a v5 file actually decodes to, and it would quietly go wrong if a new field were added. Two separate tests both check that nothing loads from a bad file. The file-size-limit setup is also wordier than it needs to be. I want these tests shorter, with the same coverage, and stating the expected state directly.

In ReadsOlderVersionsWithTheirMigrations, v5 starts as a copy of v6, which starts from full_state() with the painting sequences zeroed and legacy_baseline set to 5. The test then resets candidate, candidate_previewed, notified_revision, rejected, etag, consecutive_failures, next_poll_due_ms and discovery_cursor. That is subtraction from a richer state. A reader has to work out what is left, and any field added later that a v5 file also lacks would survive the copy unless someone remembers to clear it here too.

I would rather build v5 upward from a small known state. The banner_only("b1") helper probably gives the plain state that the rest of the suite already uses. On top of it I copy the approved image from v6, set legacy_baseline to 5, and set website_status to WebsiteStatus::offline. The old chain never touched website_status, so the status that full_state() or the helper carries must be checked against what the v5 migration actually yields. Offline is what I expect a v5 file to come back as, and I need to confirm that against the decoder. I will also add a short comment: before the discovery cursor existed, discovery starts over from the approval. That is why nothing past the approved image survives. v4 stays derived from v5 with the flags cleared, so that chain keeps working.

AFileCutAnywhereLoadsNothing and LoadsNothingButARegularFile test the same promise: load() returns nothing unless it finds one whole regular file. I will fold the truncation loop into the second test and rename it LoadsOnlyAWholeRegularFile. The comment will list all the cases: a file cut anywhere, a missing file with no folder created for it, a folder, and a pipe. The loop itself stays the same. For every size from 0 up to and including the full encoding, it writes that prefix and expects nullopt from both decode_snapshot and store.load(), except at the full length, where it expects full_state(). Both checks keep the size in their failure message. One thing to watch is that the loop writes s.approval in the temp directory, and the later checks use other paths: sources/s.approval, folder.approval, and the pipe. The names must not collide, and the check that no sources folder exists must still hold after the loop.

In AFailedWriteKeepsThePreviousSnapshotAndRemovesTheTemporaryFile, copying the rlimit and then changing rlim_cur can become one const aggregate, {1000, original.rlim_max}. This relies on rlim_cur coming before rlim_max in the struct. That order holds on the platforms I care about, but it is worth a moment's thought, because designated initializers would not depend on it. The soft limit is still 1000, below the 5000-sized state the test tries to save, so the write still fails.

Elsewhere, the deferred-save tests are moving to the harness summaries, answer_modified, brief() and after(), and the etag in those tests becomes a bare t instead of a quoted one. None of that touches this file, but full_state() and the fixtures here should be checked so that any etag values still match.

What these tests must keep pinning down: a v5 file decodes to exactly the approved image with the legacy baseline and none of the later discovery state, v4 additionally loses the flags, every strict prefix of a snapshot is rejected by both the decoder and the store, and a write that fails under the size limit leaves the previous snapshot and no temporary file.